The level dialog cuts off later pages. It seems to take its size from the first background it gets, and an endless reception gives it none. Later pages then show only partly, or not at all. The dialog should span the whole screen so every page it holds shows whole.

The comment I am adding says it directly: the dialog clips what it holds. Today TLevelDialog::Setup sets the background texture and attaches mBackground at 0,0, then lays out the heading and the rest, but it never gives the dialog a size of its own. I infer that its size comes from whatever first fills it, which is probably that first background. An endless reception has no background, so the bounds stay small or empty, and anything a later page draws outside them is cut away.

I don't want to make the size depend on the largest page or grow it page by page. The dialog is a full-screen overlay, so in Setup I call SetSize(kScreenWidth, kScreenHeight) before anything is attached, using the ScreenSize header. This covers the case with a background and the case without one. A test should run Setup with an empty background and check that the dialog's bounds equal the screen size. It should also check that an element from a later page, placed far from the origin, stays inside those bounds.